The test helpers name things confusingly. The Window test wrapper exposes the real editor window through an accessor called window(), so tests end up writing window.window(). ShownWindow stores the editor as "form", and many helpers take a Window parameter named f. The names should say what each thing is, so the tests read clearly.

Today the Window test class wraps an EditorWindow reference it calls window_, and it hands that reference out through window(). In the history tests that produces window.window().windowTitle() and window.window().isVisible(), where the outer name is the wrapper and the inner call is the real editor. ShownWindow keeps the editor in a unique_ptr called form, and helpers such as ChangeRoad, ChangeView and RoadCellColour take the wrapper as f. So the same object goes by three names, and "window" means two different things. I'll rename the accessor and the member to editorWindow(), rename form to editorWindow, and use window for every Window parameter and local. I'll keep the wrapper's own class name, since the tests already call it window everywhere.

This is a pure rename with no change in behaviour. The work is making sure every caller moves along with it: the two history assertions, the load/save test's move and ShowOutcome calls on w.form, and the f locals there. Other test files probably use window() or form too and still need a look. Passing the build and the existing tests is the check I need here.